Several test helpers each build the faces of an n×n vertex grid by hand, two triangles per quad, and each copy has its own lambda and loop. I want one shared way to get those grid faces, so the tests stay in agreement and the next grid-based test doesn't copy the loop again.

Today MakeGrid fills a vector of FaceSpec itself. It reserves n*n*2 entries and indexes vertex (x, y) as y*(n+1)+x. Each quad becomes the triangles (x,y)-(x+1,y)-(x+1,y+1) and (x,y)-(x+1,y+1)-(x,y+1), all in smoothing group 1 with material 0. A fixture helper and the large-scale LOD test do the same thing with their own lambdas, which capture nothing because n is probably a constant there. The winding and the smoothing group have to match in every copy, or the tests quietly drift apart.

I'll add an inline GridFaces(n) to the shared test-scene header next to MakeMesh. It keeps exactly the winding, the group, the material and the reserve, and MakeGrid will pass its result straight to MakeMesh. The vertices and the UV channel stay local to each caller, because the positions differ from test to test. The far-out LOD test places vertices at offsets and heights of its own, but its faces follow the same row-by-row layout, so it can use the helper too. The existing tests that use the grid are the check here. Their results should not change, since the faces come out identical.